Backup listing treats files named like old-style backups as real ones even when the date, time or milliseconds contain a letter (for example an O in place of a zero). Such names should not be listed or offered as backups. Only properly numeric timestamps should be.

Backups of the earlier naming, such as vellumgate.zs1.20260101T000000.000Z.bak, show in the listing under "in a folder no longer known" and can be restored by name. The parser for that stamp probably checks only shape: length, the T, the dot and the trailing Z. It probably does not check that every other position is a digit. So a name like 2026O101T000000.000Z gets through and turns up in the listing with a nonsense time. I want each digit field of the date, the time and the milliseconds checked for digits only. That is better than relying on a later numeric conversion, which might stop early or accept partial input.

The test should write three decoys next to a real old-style backup, each with one letter in a different field. The listing must still show the real one as 2026-01-01 00:00:00 UTC and must not mention any decoy. The real backup must still restore.